At start-up, checking for MIDI output loads the whole SoundFont into the synthesizer, and this delays the first frame. Start-up should only confirm that the configured file is a SoundFont and leave the real loading until music is first played. A missing or damaged file must leave the game running without music.

Today check_midi_output loads the SoundFont on its first call, guarded by synth_tried_. If the load succeeds it hands the synth to the port and connects music. A large SoundFont makes this slow, and it runs before the first frame. My plan is to split the work in two. The cheap part is a check that the path is a regular file whose first twelve bytes are "RIFF", a length, then "sfbk". That is enough to decide whether the port gets the synth device, so check_midi_output can still answer. The expensive load_soundfont moves into play_music_file, called on first use. init_music_player also has to change. If it asks for the file player before the load, I record that the player is wanted and start it after loading. Until then I report success only if the file looked right.

One edge case remains. A file can pass the header check but be damaged after it. Then the output counts as found, but loading fails later, music is never connected, and nothing should play. The game must not crash. A test should cover an empty file, a MIDI header, a RIFF WAVE, and a valid header followed by garbage. For each, it should check what the header check returns, what check_midi_output returns, and that play_music produces silence.